Formatting a double with many decimals, such as "%.999f" on a value near 1e308, currently yields text the formatter never fully wrote, because a fixed buffer is too small. Separately, narrowing doubles beyond the single-precision range to float overflows rather than saturating. Both should give well-defined results: every requested digit written, and out-of-range values clamped to the largest single of matching sign.

FixedDigits writes into a char buffer of 400 + 64 bytes and builds the string from buf to r.ptr without checking r.ec. A value like -1.7976931348623157e308 with 999 decimals needs the sign, 309 integer digits, the point and 999 decimals, far more than that. When to_chars runs out of room, r.ptr is not the end of real text, so the string takes in bytes that were never written. I will size a std::string to 320 plus the decimals asked for, write into it, and resize to r.ptr on success or to empty on failure. A test should format 1e308, -1.7976931348623157e308 and 0.5 with "%.999f". It should check that the text starts with FloatToStrF(v, ffFixed, 400, 18), that exactly 999 characters follow DefaultFormatSettings.DecimalSeparator, and that all of them are digits.

For narrowing, a plain static_cast<float> of a double outside the float range has no defined result. I want a ToSingle that returns ±float max for anything beyond ±max, infinities included, and otherwise casts. That lets 1e-300 fall to 0 and NaN pass through unchanged. Its test should cover exact values, the float max boundary, 1e39, -1e300, double max, ±infinity and NaN. Callers that narrow parsed coordinates, such as the world map reader and FillLatLong, probably need to use it, and their tests should expect ±max.